Test setup code that builds a Project with one tweaked screen or object is noisy. Each tweak needs a local unique_ptr from MakeScreen or MakeObject, a field assignment through the pointer, and then a std::move into AddScreen or AddObject. That is three lines, plus a variable name to invent, just to say "a Main screen that is the startup". Tests should be able to add a screen or object and set its fields in place, so fixtures read as a plain list of what the project contains.

Today the fixtures in this file, such as WriteFailingProject and WriteUnmarkedProject, create a screen or object with MakeScreen/MakeObject. They set startup, width, clickScreen or image on the owned pointer, then hand it over with AddScreen/AddObject. The pattern repeats across several test files: project model, codegen literals, project-file markers, screen filling. I'm adding test-only helpers next to MakeScreen and MakeObject. Each one forwards the same arguments to the matching Make function, adds the result to the project, and returns a reference to the stored element. The reference comes from Screen(ScreenCount() - 1) or Object(ObjectCount() - 1), that is, the element just appended. Returning a reference, not the pointer, fits the call site: one field can be set inline on the returned value, or several through a local reference.

One edge case matters. The reference must be used before anything else is added, because a later AddScreen/AddObject may reallocate the project's storage. In each rewritten fixture the reference is used right away, so that holds. Each fixture still has to add screens and objects in the same order, because the generated files and indexes like Screen(0) depend on it. Where a test deliberately keeps the old pointer style, for example the popup in StartupScreenQuestions, I leave it alone. No new test is needed: the existing failure and unmarked-project checks should pass unchanged, which shows the helpers build the same projects.